Menu clicks only reach the application menu and tray if the embedding program remembers to pass a callback into start-up. Each click also builds a throwaway menu whose zoom factor lives somewhere else. The menu commands from the page are handled apart from the clicks. I want one menu per run that owns its zoom, gets every click (application menu and tray) and serves the menu commands.

Today `run` installs a platform menu handler that calls `host.dispatch_menu_event`. That goes through a hook set with `set_menu_hook` to `forward_menu_event`, and from there to `StartOptions::on_menu_event`. `main` fills that option with `on_any_menu_click`, which builds a fresh `AppMenu(platform, events, zoom)` per click. It then calls `on_tray_menu_event` and takes the zoom from `process_zoom()`, which is probably process-wide state. `register_menu_commands` gets the `Host`, so the command path likely reaches the menu some other way. The routing is three hops long, is optional, and spreads one menu's state across temporaries and a global.

I will build a single `AppMenu` in `run` from the platform and `host.events()` before the dispatcher, so it outlives both. I pass it to `register_menu_commands` and point the platform menu handler straight at `menu.on_click`. The hook on `Host`, `forward_menu_event`, the option and both `on_any_menu_click` overloads all go away. `AppMenu::on_click` has to keep the order application menu first, then tray. The handler captures `menu` by reference, which is fine only while callbacks end with the event loop inside `run`. A test should click `zoom_in` twice and expect 1.1 then about 1.2. After a `set_menu_visible` command, `zoom_out` should give 1.1, showing the shared factor. `new_chat` should deliver `menu:new-chat` then `tray:new-chat`.